The test that hammers the copy worker's progress figures is not strict enough to catch the race it exists for. It polls from a single thread on a machine that is otherwise idle, so that thread is almost never interrupted partway through reading a snapshot. A torn read, where an entry shows 100 before its file is whole or the figures go backwards, can slip by unseen. The test should recreate a busy desktop, with readers preempted at any point of a read while entries change rapidly, and it should still flag every early or backwards reading.

Today HammeredPollNeverSeesAnEntryDoneEarly writes 2000 distinct small files into a stage folder, with sizes from 1 to 300 bytes, and copies them into one final folder. It calls Resume and then spins a single loop on Snapshot. Each time it sees an entry at 100 it compares that entry's final file with the body it expects. It also counts any poll where the (FIndex, FPercent) pair drops below the one before. The timeout is an ASSERT_LT against a 120 second deadline, checked on every pass.

The weakness is that one poller gets roughly a core to itself. A single unpreempted reader almost never stops between loading one field and the next, or between the snapshot and the file check. The interleavings that would expose a torn or premature 100 therefore hardly ever occur. I want more pollers than cores so the scheduler cuts each one off at arbitrary points, the way a loaded desktop does to the window. I'm settling on kPollers = 4. That alone may not exceed the core count everywhere, but it greatly raises the number of concurrent readers and the odds of preemption mid-read.

The shared counters then have to be thread-safe. So early and backwards become std::atomic<int>, and I need to include <atomic>. ASSERT_LT can't stay inside the poll body, because gtest fatal assertions inside a lambda run on another thread neither end the test nor behave well. Each poller will instead set an atomic timedOut flag and return, and the main thread asserts on it after joining. Reading steady_clock on every iteration would also slow the hammering, so I'll check the deadline only every 4096 polls. Each poller keeps its own last and checked, since "never goes back" is a property of one observer's sequence. Merging observations across threads would produce false backwards counts.

I'm also simplifying the fixture. Keeping 2000 distinct bodies in a vector is unnecessary. One 60-byte random source named "f" in stage, copied 2000 times into numbered folders under final, gives the same number of entry transitions. It also makes the check straightforward: read copy[checked] + "/f" and compare it with a single body. The names list becomes 2000 copies of "f", and copy holds per-entry destination folders. This assumes TCopyFileThread treats each copy entry as a destination directory and places the name inside it. That matches how the existing test pairs the stage and final folders with names, but I should confirm it still holds for per-entry folders.

Ordering matters too. The pollers should start before Resume so they are already spinning when the first entry changes and see the earliest transitions. Each poller exits when it sees the last index at 100, when FFailed is set, or on timeout. After joining, the test asserts no timeout and that FFailed is false, reporting Error(). It then expects zero early and zero backwards readings.

What this test pins down is the worker's contract under concurrent, preempted readers. Snapshot must never report 100 for an entry before that entry's file is completely written, and every reader must see (FIndex, FPercent) move monotonically. The test makes no promise about seeing every entry, since a poller may skip indices, and that is fine. A poller that misses the final 100 would spin until FFailed or the deadline. Because the worker keeps showing its last state, every poller should eventually observe kFiles - 1 at 100.